The sensor module enumeration does not recognise the gas analyzer modules (LV1 and LV2, with or without pump). Their type codes create no module object, and the gas-module-present flag that callers receive is never set. As a result, a unit with a gas module cannot be calibrated or warmed up. Also, a caller that sends a module command and waits for a reply cannot tell whether the whole answer arrived. Today a short or failed read looks the same as a good one. Gas modules should be enumerated and reported as present, and callers should be able to learn whether a reply came in full.

At present `CreateSensorModule` handles the T4N, KNS9/KNS6 and PPG families but has no case for `kModuleLV1`, `kModuleLV2`, `kModuleLV1Pump` or `kModuleLV2Pump`. It takes `gasModulePresent` by reference only to discard it with `(void)`, and a comment says it waits on the gas module class being built. Now that the gas analyzer drivers and their calibration and warm-up paths exist, that class can be included and constructed. I will map all four type codes to it, mark the module as having a pump, and set `gasModulePresent` to 1 so the enumeration result reflects the hardware.

The second problem is in `SendModuleCommand`. When a reply length is given, it waits 10 ms, reads into a zeroed vector, and copies that vector into `reply` only if `UsbVendorCmdRead` returned true. That function returns false only when the transfer fails, or when a nonzero length was asked for and no byte came. A partial read therefore counts as success, and the caller gets a buffer whose tail is zero padding. The CO2 status and warm-up polling in the gas drivers needs to know whether a status read really failed, so that it can stop waiting. I will have `UsbVendorCmdRead` report the byte count through an optional `transferred` pointer that defaults to null. `SendModuleCommand` will then take an optional `bool* replyRead`, which is true only when the read succeeded and the count is at least `replyLength`. An alternative is a new return code for a short read, but that would change the meaning of `kOk` for every existing caller. An out-parameter with a default leaves them untouched. The header comment needs updating to describe it.

Edge cases: I clear `*replyRead` first thing, so it stays false on the null-link early return, when the announce write fails, and when no reply is requested. On a failed or short read the copy behaviour does not change. A failed read still leaves `reply` as it was. A short read still copies the padded buffer but now reports false.

Tests should check several things. Each of the four LV type codes should produce a module and set `gasModulePresent`. A full reply should give `replyRead` true. A short reply should give false while `kOk` is still returned. A failed read should leave `reply` unchanged and `replyRead` false. It is probably also worth checking that the gas calibration tests drive warm-up to its abort path when a status read comes back short.